The source tree, especially the window and browser tests and the engine's browser code, is formatted unevenly. Many statements run well past the line width the rest of the project keeps to. Data rows, assertions and function signatures are wrapped by hand in different ways, and the blank line after the first include differs from file to file. I want the whole tree to follow one automatic formatting style, so that reviews show real changes instead of whitespace noise and a format check can run cleanly. Nothing the code does should change.

Today the test files and the engine's browser code are laid out by hand. Many lines in this test file run long. The WaitForText signature, the "default no longer counts" and "empty marker matches all" data rows, the startsWith check in errorPages, the two QVERIFY2 calls that check page text, the qWaitFor lambda in popupsOpenNothing and the QTRY_COMPARE_WITH_TIMEOUT on the title all sit on one wide line each. The other test files and Browser::Create / CreateBrowser have the same problem. The layout of these lines depends on whoever wrote them.

The cause is that no formatter is applied consistently. I won't fix lines by hand. I'll run the project's formatter over every affected file in one pass, so the layout becomes whatever the tool produces and can be checked again later. That means accepting the tool's choices even where they look odd. In errorPages_data the "unresolvable" row gets split before the second string literal even though it would fit on one line. The tool breaks the << chain between adjacent string literals. Fighting that with per-line exceptions would defeat the purpose.

The tool also removes the blank line between "WindowTest.h" and the "browser/SimpleHandler.h" include. All the includes then form one block. I need to confirm that treating them as one block doesn't reorder anything that depends on order. "WindowTest.h" already sorts first, and the other includes look independent, so probably nothing moves. A trailing comment in the full-screen test shifts by one column to line up with the comment above it. That is harmless.

The main edge case is that every change must be whitespace only. String literals must not be split or joined in a way that alters their content. The long error-page HTML in the error-page unit test is only moved to a new line inside QStringLiteral, and its two adjacent literals stay exactly as they are. The QStringList of control names in the skin test is re-aligned into columns but keeps the same order and entries. That matters because the test compares controls by name. Default arguments such as ms = 10000 and timeouts like 5000 and 10000 must stay attached to the same calls. In the trayer code, the for-range loop over the xdotool output is only rewrapped, and its split still uses Qt::SkipEmptyParts.

Everything else that needs to change is the other files the formatter touches: the login window test, the skin tests, the error-page unit test, the full-screen and tray test, and the engine's Browser.cpp. They are all reformatted in the same pass so the tree is uniform. I also need to check whether a CI step or pre-commit hook should run the format check. Otherwise the tree will drift again. That can follow separately.

No new behaviour means no new test. What matters is that the existing suite builds and passes unchanged: the marker-rule rows, the error-page texts including the escaped script case, the pop-up and title checks, and the skin sizes and control lists. I'll also confirm that running the formatter a second time produces no further changes. That pins down that the tree is now stable under the chosen style.